The state capture now decides whether a recorded value text reads back as a literal, skipping ast.literal_eval for plain built-in containers. Python code cannot exercise that decision for a live value today. We need a private module function so tests can check it.

The binding module already exposes capture internals such as safe_repr through pyfunc::define with a docstring and return annotation. The capture side gains StateCapture::value_reads_as_literal, which walks exact list, tuple, dict and set values holding exact str, bytes, int, finite float, bool and None. The walk is bounded by depth and by a budget of kMaxRepr elements. When the walk succeeds and the repr is whole, the answer comes straight back. Otherwise the text goes through reads_as_literal. I'll add a _reads_as_literal binding that builds a StateCapture and asks about one object. Going through the method, not re-deriving it in Python, means tests hit the real shortcut and the real fallback.

Tests should pin several cases. Nested plain containers give True, and containers holding nan or inf floats fall back to literal_eval. Subclasses of list or dict fall back to literal_eval. A repr cut short at kMaxRepr gives False, and so does a failed repr that starts with '<'. Very deep nesting should match what literal_eval says.